Several engine tests catch one system call with a seccomp listener. Each writes the same three-instruction filter and the same "let the call go on" reply inline. A new copy test needs the same setup again. The task is to gather this shared setup so each test says only which call it catches and when to let it go, with no change in how the tests behave.

In this file, `TieneIBlocchi` answers each caught `flock` by filling a `seccomp_notif_resp` with the request id and `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, then sending it with `SECCOMP_IOCTL_NOTIF_SEND`. The lock test builds its filter by calling `Prova::Filtra` with a jump on `__NR_flock`, a user-notification return, an allow return, and `SECCOMP_FILTER_FLAG_NEW_LISTENER`. The process tests repeat both pieces for `__NR_rt_sigprocmask`, and the new print-copy test would need them a third time. I am moving both into the filter header as `Prova::AscoltaChiamata(numero)` and `Prova::Prosegui(ascoltatore, id)`. They sit next to `Filtra`, which already holds the `prctl` and `seccomp` details. I chose small helpers over a listener class because each test keeps its own `poll` and receive loop and its own rules for when to hold a call.

The behaviour has to stay exactly the same. `AscoltaChiamata` still returns -1 where filters are not permitted, so the `a < 0` path that joins the thread keeps working. The header needs `sys/ioctl.h` for `Prosegui`. The existing tests are what pins this down: the start-waits-for-lock test and the `Processi` tests should pass unchanged.